Two spots in the skin-painting code work correctly but are easy to misread. One is how the corner slices of a skin mask become a window region. The other is why the gradient layer must cover its whole rectangle. Add short comments so nobody "fixes" either into a bug.

In MaskToRegion the mask is split by integer division. w is Width/9 and third is Width/3. The left corner spans columns 0 to w‑1. The right corner runs from 2*w up to third and is offset by formWidth − third. When the mask width leaves a remainder of 3 or more on division by 9, third − 2*w is larger than w, so the right corner gets a column or two more than the left. That asymmetry looks like an off-by-one, and someone tidying it to a symmetric width would cut off real mask pixels. A comment stating the exact ranges keeps the intent visible. Changing the arithmetic would alter how existing skins are cut, so that is not the goal here.

In PaintOpaque, when an image has already been painted and gradientPercent is positive, a separate layer of q's size is built and later blended. Any row or column the gradient leaves untouched stays black in that layer and darkens the result. The comment records that the layer must be painted over its full 0,0,w,h area. No behaviour changes. If tests exist, they should keep pinning region output for mask widths that are not multiples of 9, and the blended edges of a gradient over an image.